In the task editor, a screen reader gives no name for the two drop-downs next to the recurring checkbox: the rhythm list and the detail list (which day of the rhythm). Both should be announced with meaningful names so blind users know what they are choosing.

Right now TaskEditor creates the rhythm_ and detail_ combo boxes with only object names. No label is attached to either one, so assistive technology has nothing to read out for them. The recurring_ checkbox sits right beside them in rhythmRow, but a checkbox cannot act as a buddy the way a QLabel does. That means I can't solve this with setBuddy, which I'm using for plain captions in the other dialogs. The direct way is to set an accessible name on each combo box.

For rhythm_ I'll reuse recurring_->text(). It is already translated, and it keeps the spoken name in step with the checkbox caption. For detail_ nothing on screen describes it, so I'll add a new language key, acc_ziua_ritmului, through lang(). That key still has to go into the language files, the same as the other acc_ keys in this sweep. A test can check that both combo boxes have non-empty accessible names and that rhythm_'s name equals the checkbox text.